Importing a profile can put its macros into a folder under Mac or BMac that the start-up walk never reads. That happens when the folder is a symbolic link, or when its path is too long for the walk. The import seems to succeed, but the macros are missing after a restart. The importer should be able to tell beforehand whether the walk will read a given folder, and refuse the import if it will not.

Right now the walk's path limit, kMaxWalkPath (256), is a private constant in this file. Nothing outside the file can ask whether a folder under Mac or BMac will be walked. The importer would have to copy the walk's rules, and a copy could drift from the real limit. So I move the number into the header as MACRO_WALK_MAX_PATH and keep kMaxWalkPath tied to it. I also add MacroFolderWalkReach(base, sub), which answers Read, Link or TooLong. When sub is empty, only the length of base is checked against the limit, in UTF-16 units via U16Length. For a sub-folder, the length has to include the trailing slash, because EnumMacroFolder enters it as "<folder>/<name>/"; counting without the slash would be one short. The link check uses lstat and S_ISLNK. A folder that does not exist yet gives Read, since the import creates it.

The import code then turns Link or TooLong into a message. Tests should pin down the exact boundary, where the path with its slash is 256 versus 257 units, and that a symlinked sub-folder returns Link. They should also check that a missing folder returns Read.